The auto-player checks in this test driver read the board screen's lives and score straight from its `_lives` and `_score` members. The screen now keeps the player's lives and total score in a single record instead, so those checks need to read it from there. Otherwise the driver no longer builds, and its lives and score checks stop verifying what the game actually holds.

Today `CheckLives` compares `screen._lives` and the text the lives display shows with the expected count. The opening check asserts that `_score` is 0 on a fresh board. The lives-shown record line prints `_lives`. The screen now keeps lives and the running total in its `_record` member, with `Lives()` and `Total()` accessors, probably so the saved progress and the in-game state come from one source. Other auto-players move the same way, for example the quest one that records score and lives-shown from `_record`.

I'll switch each read to `_record.Lives()` or `_record.Total()` and keep the messages and expected values exactly as they are. The scripts parse the "record lives-shown" and score lines, so their output format must not change. I am not adding a local wrapper around the accessors, because keeping the direct reads matches the sibling drivers. The `LivesShown()` comparison stays as it is. Any test should still pin down that a fresh board reports lives of `kFreshLives - 1` and a total of 0. A later opening should report `kStartLives - 3`. The display should agree with the record in both cases.